The custom actions run cacls, APPCMD and net, but the install log never records what these tools print or how they exit. A failing APPCMD call on a missing pool, or a cacls error, goes unnoticed, and a tool that never ends can stall the installation without any trace. Each tool's output and exit code should reach the log. Existing tests that pin the action's own log lines must keep passing.

The shared test fixture's TearDown checks only that no handles stay open. LogLines collects every InstallMessageInfo text. Once the process runner captures each tool's output and logs lines such as "APPCMD: …", "cacls exited with code 2", "… was still running when the wait ended", "… ended, but its exit code could not be read" and "The output of …", every test that compares LogLines or windows.messages.size() against the action's own lines will break. I could rewrite each expectation to weave in the runner lines, but that would tie every action test to the runner's wording.

Instead I am adding a predicate, IsRunnerLine, that recognises those prefixes for the three tool names we run. Two fixture helpers build on it. ActionLines filters the runner's lines out of the log, and ActionMessageCount counts every message except those log lines, so error messages still count. The bitness tests and the permissions tests switch to these helpers. New tests keep using the raw LogLines to pin where the runner lines fall: APPCMD's output and code come before "Returned value: 0", and the lines of the second and third cacls runs frame the web.config command line. One edge case is that a real action line starting with "cacls: " would be filtered out too, which is probably fine given the lines the actions log today. I am also making TearDown assert that windows.hangs is zero, so any simulated wait that would block forever fails the test.